EATransport and DetectReader can still be constructed directly, outside a shared_ptr. Their handlers and read loop hold them weakly, so a bare instance silently breaks. Construction should only be possible inside a shared_ptr, for the shared transport and for private instances used by tests and benches. The read loop's exit should also stop touching the logger before the running count can read zero.

Right now EATransport has a public default constructor, and shared() builds its instance with make_shared. The header comment asks callers to use make_shared, but nothing enforces it. DetectReader is in the same position. The read loop holds the transport weakly, so an instance made on the stack breaks quietly. Making the constructor private would prevent that, but it would also block make_shared. So I'm using a private Token type with an explicit default constructor. The constructor stays public and takes a Token, and only shared() and a new create() can produce one. Tests, the sim link and the bench switch to create(). A static_assert that neither class is default-constructible pins this down.

Separately, endReadLoop decrements readLoopsRunning_ before it logs. A waiter that sees the count reach zero could tear down the logger while that trace call is still running. So the decrement moves after the trace, and a comment says why it comes last.